Several source files in the coverage-report and tracing code do not match the project's formatting style. Some lines run past the column limit. A few switch statements put a case label and its return on one line. Trailing comments in some struct fields are misaligned. This makes the files hard to read side by side, and it adds formatting churn to unrelated edits whenever someone runs the formatter on a touched file. The goal is to reformat these files to the style in one pass, with no change to behaviour, so that later edits produce clean, focused diffs.

The report-building code works, but its layout is inconsistent. The two state-to-word functions, `keyword_state_word` and `response_keyword_state_word`, put each `case` and its `return` on one line. Other switches in the same file, such as the one that pushes `KeywordReport` entries, use the multi-line form. Several calls and signatures are written as single long lines. These include the `push_back` of a partial `KeywordReport`, the sort comparator in `build_body_report`, the shadowed-warning `emplace_back`, the two `build_response` pushes, the `build_operation_report` signature and the one-line wrapper `build_report_model(const CoverageModel&)`.

I think the cause is that these lines were written, or last edited, without the formatter being applied at the current width. The same kind of drift shows up elsewhere. The tracing helpers `select_path_params` and `trace_response` have long signatures, and so do the routing helpers `same_shape_operation` and `routing_text`. The test-support helpers have long inline signatures, and the header declaration of `build_operation_report` is long too. The aligned trailing comments in `KeywordReport` and `Routed` also no longer line up with their neighbours.

I can hand-edit only the lines that bother me, or I can run the project's formatter over every affected file at once. Hand edits would leave the next person to touch these files with the same churn. So I run the formatter on all of them and commit its output as one change with nothing else in it. That keeps this change free of logic, so a reviewer only needs to confirm that whitespace and line breaks moved. It also means I don't pick break points myself. For example, the formatter decides that `const Operation& operation` drops to its own continuation line, aligned under the opening parenthesis, and the header declaration must come out the same way. Running the formatter on both the source and the header keeps them matching.

A formatter can occasionally change meaning, so I check a few spots. Splitting the `case ...: return ...;` pairs keeps every label and its string identical. The fallback returns after each switch, `"miss"` and `"not_reached"`, stay where they are. The comparator body is unchanged and only gains line breaks. The same is true of the loop bodies that lose their single-line form in the tracing code, such as the `append_snapshot` loop over `default_response.bodies` and the `collect` loop. Each still has exactly one statement, so adding no braces is fine. The compound condition in `collect_keyword_hits`, which compares `valid`, `invalid` and `not_applicable`, still uses the same `||` chain, broken after an operator. No default arguments change in the test helpers `one_operation` and `load_operation`.

The change has to cover every file the formatter flags, not just the report file. That includes the header with `KeywordReport` and the `build_operation_report` declaration, the tracing and routing sources, and the test helper header. Some other files may need the same treatment. I will run the formatter's check mode over the tree to find them rather than guess.

No new behavioural test is needed, because the code's behaviour is unchanged. The existing report, tracing and routing tests should pass without any edits. Passing them is the real evidence that nothing moved but whitespace. If the project has a formatting check, running it over these files should report no differences afterwards. That check is what keeps them from drifting again.